When the exchange rate cannot be read, the user currently gets two error boxes. AbrirRecordset already explains the failure, and then a second "No se pudo leer la cotizacion." box follows. The procedure should still stop there, but the user should see only the first explanation.

ExigeAbierto currently throws a plain VBError 3704 with "No se pudo leer la cotizacion." when the recordset is null or closed. A recordset can only reach that state here because AbrirRecordset failed, and AbrirRecordset has already shown its own message. The catch handlers then show this throw as a second box. VBError now has a Consequence flag. OnError::Run leaves the procedure without asking the routine when it sees the flag, and Aplicacion::Protegido shows nothing for it. So I keep the throw, which stops the procedure before anything reads a closed recordset, and mark it as a consequence. I don't want to drop the check entirely, because later code would then read a closed recordset and depend on the recordset layer raising the consequence error itself.

The message text stays in the error in case something logs it. The catch blocks that call ManejoDeErrores still need a look to confirm each one skips errors marked Consequence, as CmdAceptar_Click now does. A test should pin down three things: a closed recordset still aborts the step, no second box appears, and the routine is not asked.